When the service's folders under the common application data folder cannot be made or entered, the server quietly keeps its settings and tests one level up, even in folders belonging to another account or reached through links. It should use only folders that are its own, otherwise keep nothing and say why at start.

Today createFolders builds a QDir under the common app data folder and calls mkpath and cd for "Talvon/<service>" and then mkdir and cd for "Data". A failed cd is ignored, so configPath and dataDir fall back to the parent folder. Only the Data step sets ownDataFolder. The result is a plain path string, which ServerSettings and processor.initialize resolve again later. Nothing checks who owns each folder or whether it is a link. I want createFolders to open each level through talvon::OwnedFolder, with no link followed and an owner check. It returns the open Data folder, and the constructor moves it into the processor. Settings get the service folder directly, so a refused service folder means no settings and no tests.

In the header, createFolders returns the folder. ownDataFolder now means the folder was made and accepted. A new folderRefusal string keeps the reason so the service can report it when it starts. A command-line action running beside a service under another account should stay quiet. How folderRefusal gets filled and logged still needs a look. Tests should cover three cases: a Data entry that is a link or owned by someone else is refused and no tests are kept; the refusal reason is reported at start; and normal folders still work.